Running the generator a second time rewrites the event files and throws away whatever the user wrote in them. An event file is where people put their own handlers, so a regenerate must keep the existing content and only add the event procedure skeletons that are missing. The desktop test for a run with a missing file should check this instead of treating the loss of user code as expected.

Today runWithAMissingFileShowsTheErrorAndWhatChanged appends "; mine" to EventGadget.pb after the first run. It then expects the changes view to list that line as removed ("\n-; mine") after the second run. So the second generation replaces the event file wholesale, and the test accepts that the user's own code disappears. That is the behaviour I want gone. The generator should probably read the existing event file and add only the EventGadget_ procedures that are not already in it. That means the event-file writer needs a merge path rather than a plain overwrite. I still need to find where in the generator that happens.

For the test, appending to the generated file would show nothing new under the fixed behaviour, because every skeleton is already there and the diff would be empty for that file. Instead I make run 0 clear the file down to "; mine\n", as if the user deleted the skeletons. The second run must then append the skeletons again. The view should show an added "\n+Procedure EventGadget_" line, and there should be no removal of "; mine". The rest of the test stays the same: the missing-file error in the log, the rename list reading "none", and the window closing.